Weighing every candidate shift can take far longer than it should on some layouts. When an overlap is confirmed only by a fit on the whole of it, that whole-overlap fit, the costliest weighing there is, runs inside the same loop that handles all of that overlap's shifts one after another. An overlap can need this fit at every shift it is weighed at, so one thread does all the heavy work while the others sit idle. The results and the captured log text must not change, but the whole-overlap fits should spread across threads.

Today `WeighAll` groups the keys by overlap and runs `ParallelFor` over the overlaps. Each worker walks its overlap's key indices in order and calls `WeighOnce` with a shared `LayoutReads` cache, so the layout reads for one overlap happen once. Inside `WeighOnce`, when the pair is confirmed, `v->whole` is non-empty and nothing disagrees, it returns `WeighWhole(x, y, row, col)` directly. That nests the expensive fit inside the per-overlap serial loop. If one overlap wants it at every shift, all of those fits land on a single thread, and the parallel phase lasts as long as that one worker.

I want to split the work into two phases. In the first, `WeighOnce` takes an optional `bool* wholeLeft`. When it is given, `WeighOnce` does not call `WeighWhole` but sets the flag and returns the plain weighing. When it is null, as with the default argument, the old behaviour stays, so other callers are not affected. `WeighAll` records the flag per key in a `std::vector<char>`, not `vector<bool>`, so that writes from different threads to different indices don't share bits. After the first `ParallelFor` I collect the flagged indices and run a second `ParallelFor` over them, one key per task. Each task overwrites `weighed[i]` with the `WeighWhole` result. I could have left the fit inline and tried to balance overlaps some other way, but grouping by overlap is there for the `reads` cache, which `WeighWhole` doesn't use, so the fits can be spread freely.

Log text needs care. Each phase runs its own `EngineLogCapture`, and the second phase appends its text to `lines[i]` with `+=`. Lines are still emitted in key order afterwards. The first phase's text for that key comes first and the fit's text follows, the same order as when the fit ran at the end of `WeighOnce`. Each index is touched by one task per phase, so there are no races. The header needs the new parameter and a comment saying the caller then owns the fit.

A test should check that `WeighAll` gives the same `WeighedShift` values and the same log text, key by key, as calling `WeighOnce` without the flag. It should cover an overlap whose every shift goes to the whole-overlap fit, a mix of keys that do and don't, and a case with no flagged keys, where the second loop has nothing to do.